The calibration dialogs, both the type/sensor/input/access-code selection window and the step-by-step calibration window, have their visible Russian text hard-wired into the code. The translation tools never see it, and a loaded translation cannot replace it. That covers the window title, the field labels and the "Продолжить" and "Отмена" buttons. Other dialogs in the application are being made translatable in the same pass, so calibration should not be the one place that stays Russian-only. When no translation is loaded, the Russian text must appear exactly as it does now.

Today CCalibrate builds its title "Создание юстировки" and its labels "Тип датчика:", "Номер входа:", "Введите код доступа:" and "Выберите тип:" with QStringLiteral. Its two buttons are built the same way. CCalibrate2 does the same for its own "Продолжить" and "Отмена" buttons. QStringLiteral produces a fixed string at compile time. lupdate does not extract it, and the installed translator never sees it. That is the whole problem: the text is correct, but it sits outside the translation machinery.

The fix that suits these strings is tr(). Both classes are dialogs constructed as widgets, so tr() is available inside their constructors and attaches the strings to the class as context. That context is the one lupdate records. In the other dialogs being converted now, literals written in place get tr(), and the constant messages shared through headers go through translate_message. Here every string is a literal in the constructor, so tr() is enough. I do not need a helper, and I do not need to move anything to a constant. I leave the descriptive text in description_ and the contents of the combo boxes alone. They are filled elsewhere, probably from calibration data, and where they come from needs a separate look before I decide how to translate them.

There are edge cases. tr() reads its source text as UTF-8 in Qt 5 and 6, so the Cyrillic stays intact. The setBuddy calls and the default/autoDefault settings on the buttons do not depend on the label text, so keyboard behaviour does not change. "Продолжить" and "Отмена" occur in both classes. Each class is its own context, so each pair needs its own translation entry. That duplication is acceptable and matches how the other dialogs are handled.

The .ts files have to be regenerated with lupdate so that the new source texts appear under both contexts, and that is also how I confirm the classes are picked up. A test should build CCalibrate and CCalibrate2 with no translator installed and check that windowTitle() and the button texts equal the original Russian strings. It should then install a stub translator for those contexts and check that the title and buttons switch to the translated text.